The start-up benchmark only covers the jigsaw game (dist/game.exe). It times from launch to the first frame of a difficulty-9 game on the sample picture and records peak memory. The Pair Match game (dist/pairs/game.exe) has no start-up figure, so a slow deal or a memory jump when many cards load would go unnoticed. I want the same wall-time and peak-memory measurement for the pairs game at a small board of 12 pairs and a large board of 50 pairs. The card pictures should be sized the way the studio exports them, so the numbers match what players actually get.

Today `make_game_folder(width, height)` builds a temporary folder with game.exe, data.pck and Pixolan.dll copied from the dist directory. It adds image.jpg, either the sample as it is (width 0) or a stretched copy from `write_stretched_sample`, plus a gsetup.ini that asks for a type=0 jigsaw game at jp_diff=9 with curve 5 and rotation, and a screen.json describing a 1706 x 1309 headless screen. `game_startup` builds that folder and reports the time to "first frame" and the peak resident memory over five single-iteration repetitions. Nothing in this path knows about the Pair Match game, which is why it has no figure.

The cheapest extension is an optional `pairs` argument on both `make_game_folder` and `game_startup`, defaulting to 0 so the existing jigsaw cases stay as they are. When `pairs` is set, the folder gets game.exe from dist/pairs/ but under the same name, game.exe, next to the same pack and codec. That way the launching and timing code needs no change at all. The setup file then says type=2 and mem_n with the count, followed by one mem_image_i=mem_i.jpg line per card, using the same \r\n line endings the jigsaw setup uses. image.jpg is still written, since width stays 0 and the sample is copied as before.

For the card pictures I could copy the sample as-is, as the idle CPU benchmark does for its pairs case. Here, though, start-up time and memory depend on what gets decoded, and the studio fits the picture into a card of the export's size on the 800 x 600 table. So I reuse `write_stretched_sample` to write each mem_i.jpg as a square: 127 pixels for 12 pairs or fewer, 56 above that. I write these two edges in directly rather than pull in the shared board header. They should equal what the card-size computation gives for 12 and 50 cards, which I still want to check against that header so the bench stays honest.

On failure handling, a failed card write sets `failed` to an io_error, so the existing cleanup removes the folder and returns an empty string. The caller then skips with its usual "are game.exe, data.pck and Pixolan.dll built?" message, which also fits a missing dist/pairs/game.exe well enough. The loop stops writing pictures once anything has failed. The top-of-file comment needs to mention the pairs game and its dealt board, and the `make_game_folder` comment needs to explain what `pairs` means.

The bigger assumption is that the pairs game honours GAME_STARTUP_PROBE the same way: it should skip the loading box's minimum time and print "first frame" once the dealt board is drawn. Without that, the timer would hang or measure the wrong moment. I need to confirm this in the pairs game's code before trusting the numbers. It is probably shared with the jigsaw game, but I have not checked.

I register two benchmarks for 12 and 50 pairs, with the same one iteration, five repetitions, manual time and millisecond unit as the existing cases, so the results compare directly. Running them should show that each pairs game reaches its first frame, that the setup's mem_n matches the number of card files written, and that the 50-pair case loads all fifty small cards without an error skip. A missing pairs build should produce a skip, not a crash.